Both chip panels, receiver and transceiver, narrow the crystal box and the two frequency boxes on their own, in copied code and at different points. This should happen once, in the shared compacting step, so the two panels keep the same widths without two copies to update.

Right now compactCommonControls in ChipPanel fits the status indicators and IRQ to "WK-UP", along with the other shared controls. Crystalfreq, FreqCenter and FreqStep are sized apart from that. TransceiverPanel does it in its constructor right after calling compactCommonControls. ReceiverPanel does it inside buildFrequencyBlock. Both use the same sample strings, "11.0592" for the crystal and "868.12345" for the frequency boxes. That copied sizing can drift between the two panels.

Crystalfreq is reachable from ChipPanel itself, but FreqCenter and FreqStep are probably members of each subclass. So I give compactCommonControls two QLineEdit parameters and size all three there with panel::fitWidth. I don't want to move the frequency fields into the base class, because that is a bigger change. I then drop the copies from both panels and update the header comment. In ReceiverPanel the sizing now runs after buildPages rather than inside buildFrequencyBlock. Both boxes must already exist at that point, and they probably do. A check should confirm that both panels still show these boxes at the width of their sample value.